The acquisition parameters object can pick a source API (TWAIN, WIA or DCIM) and a source, but it cannot acquire from that source or adjust scan settings. Callers have to reach into each API's own object and handle each one's conventions themselves. I want to acquire one image, or a series of pages through a callback, from whichever source is selected. I also want the usual scan settings (resolution, contrast, pixel type, feeder, duplex, frame and so on) read and written through the same object. The remark about the TWAIN selection dialog also needs to say what happens when no replacement is installed.

Today TQXAcquireParams holds pointers to the TWAIN, DCIM and WIA objects, the selected API in fSelectedSourceApi, a WIA visible-dialog flag and an aborting flag. Apart from source selection, the only thing it offers is OwnerWindowHandle. There is no acquisition entry point and no settings surface, so any caller wanting a scan must branch on the API itself. The comment on SetTwainSelectSourceProc says an empty proc means "none installed", which leaves open what the user actually sees. The intent is that the DSM's own dialog is shown then, so I am rewording both comments to say so.

I will add two public Acquire overloads. One fills a TQXBitmap and an optional TIOParams. The other delivers page by page through a TQXMultiCallBack. Both funnel into one private AcquireInternal, so the dispatch lives in one place, and the header now pulls in imaging/bitmap.h and imaging/ioparams.h for those types. The pieces it dispatches to need extending too. TQXDcimAcquire gets AcquireEx, which takes the multiple flag, destination bitmap and params, callback, destination path, delete flag and progress. TQXWia gets device and item property accessors, ShowAcquireDialog and Transfer. At present those WIA and DCIM bodies only ensure a connection or check the source index and then report failure. The dispatcher therefore has to treat false as "nothing acquired" rather than as an error worth raising.

For settings I considered caching every value locally and pushing it at acquisition time for all APIs. That fits TWAIN, where values go into the TWAIN parameters' capability cache, filled from the source first if it is not valid, and are sent at the next acquisition. WIA properties, though, live on the device and its items. Reading and writing them at once through GetDeviceProperty, SetDeviceProperty, GetItemProperty and SetItemProperty avoids a second copy that could drift. Each getter and setter looks at the selected API at the moment of the call, through a private SettingsApi helper and a Wia accessor. DCIM and qxaNone return neutral values and ignore writes. Duplex is the one exception: the written value is also kept in fDuplex, because a WIA multi-page acquisition needs it whatever API was selected when it was set.

Several settings differ between APIs in ways I have to hide. TWAIN sources may count colour depth per channel (8, 16) or per pixel (24, 48), so BitDepthIsPerChannel lets the BitDepth accessors convert. The acquire frame means different things. For TWAIN, right and bottom are frame coordinates. For WIA, left and top are offsets and right and bottom are margins from the bed's right and bottom edges. I route all four edges through GetAcquireFrame and SetAcquireFrame with an index from 0 to 3, so the mapping is written once. Feeder and duplex flags on WIA are bit masks on device properties, which WiaDeviceFlag and SetWiaDeviceFlag handle.

The edge cases are these. WIA with no connected device, where reads come back as an empty variant and writes as false. A DCIM selected source index that is out of range. Switching the API between a write and a read, which must not return a stale value from the other API. A null DestIOParams on single acquisition. The implementations go in acquire/dispatch.cpp and acquire/settings.cpp.

Tests should pin down several things. Acquire returns false for DCIM with no valid source. A TWAIN setting written without an open source reads back from the cache. WIA reads with no device give neutral results and writes do not fail loudly. Duplex written under TWAIN is still honoured once WIA is selected. Each frame edge maps to its own index.